How deep the sand wedge sits below the pile head, as used by the Reese sand p-y curves, has several branches and no test that pins each one down. The branches are: a point in the first layer, a point below rock layers, a layered profile that uses the equivalent top depth, and a profile whose first layers end above the pile head. A silent change in any branch would shift the computed curves in layered profiles. I want a table-driven test that fixes the expected depth for each branch, so that later refactoring cannot change it unnoticed.

The depth comes from fn_Sand_Wedge_Depth, probably declared in the soil p-y support header that the Reese sand tests do not yet include. The rules, as I understand them from the comments around it, are these. In layer 1 the depth is X minus the top of that layer. When rock layers exist, the true depth zg is used. Otherwise it is the layer's XLayerTopEquiv plus the distance below that layer's top. If one of the first two layers ends above the pile head, it is instead the depth below the first layer's top.

I'll use a single point, X = 90 in, and layer 2 starting at 60 in with an equivalent top of 25 in, laying out the profile again for each case. With that, each branch gives a number I can work out by hand. Layer 1 from 10 to 60 gives 80. Layer 2 below rock gives zg = 80. Layer 2 without rock gives 25 + 30 = 55. A first layer from -20 to -5 gives 110, both with and without rock. The last two cases matter because here the rock branch and the above-the-pile-head branch must agree, so I pass zg as 90 minus the first top in every case.

A struct table with a loop keeps this short. Lay_Out_Layers is called each time around the loop, and XLayerTopEquiv[2] and i_Number_of_Rock_Layers are set after it, on the assumption that the layout resets them. I still need to check that. Each expectation streams top_1, the layer and the rock count, so a failing row identifies itself. The only other change to this test file is the header include.